Saving a transmittal file currently also pops up the success message box, so the save routine cannot be used or tested without a dialog object. Saving should only write the file and return its path, and the message should come from the host window.

Today SaveTransmittalFile takes a Dialogs reference. After writeFile succeeds and the lines are cleared, it calls ShowMessageBox with the path and kSuccessCaption, and only then returns the path. That ties a file-writing routine to the UI layer. Its tests need a RecordingDialogs stub and assert on a beep plus a message with style 0x50040, which is really a presentation detail. The run code in WriteTransmittals is moving to report events to RunHost, including a fileSaved(path) event. So the natural place for the message is the host's handling of that event, not the save function.

I'll drop the Dialogs parameter and the Dialogs forward declaration, and stop showing the message in the save. I'll move kSuccessCaption next to kApplicationTitle in the window header. Failure behaviour stays the same: a KorvaError names the path and the system's reason, and the lines are kept. In the save tests I remove the dialog stub and its log assertions. The Begin test should then pin the caption and the 0x50040 style on each message the window shows.